Importing a large PGN file is slow, and most of the time goes into filling the position index. Every batch commits its own transaction and pushes its index rows into the big indexed position table one B-tree insert at a time. Midway through an import, the games already written are visible, and a failed import leaves a partial set behind. For big files I want the import to store its positions far more cheaply and to show its games all at once when it finishes. A failed import should leave nothing behind. Small imports and single-game inserts should keep working as they do now.

Today GameBatchWriter gathers games in memory. When a batch is full it turns the batch into COPY text on the caller's thread and writes it on writeConn_ on a second thread, and each batch is its own transaction. Only one std::future, writing_, is tracked, so at most one batch is being written while the next one is collected. The index rows go straight into position_index, which is the cost: the indexes are maintained row by row. A large import is better served by loading the rows into a fresh, unindexed table, building its indexes once with a sorted build, and attaching it as a child of position_index.

So the constructor takes an optional segment table name. When the name is given, the writer opens one transaction on writeConn_ and creates the table LIKE position_index inside it. Because the table is created in the same transaction that loads it, its rows are loaded frozen. finish() indexes the table, attaches it and commits. The destructor waits for outstanding writes and then rolls the transaction back, swallowing errors if the connection is already gone, so a failed import leaves neither games nor a stray table. I also want more write overlap. The single future becomes a deque of shared futures, one thread per batch, written in order, and waitForWrites(atMost) blocks the caller while two are still in flight. The segment flag itself stays on one connection's transaction, so the ordering matters.

The caller picks the mode: files of at least 5000 games, and only while pg_inherits shows fewer than 32 child tables, because every lookup by position reads each one. After such an import the vacuum runs only on games, plus ANALYZE on position_index. Tests should pin down that an aborted segmented import leaves no rows and no table, that a finished one finds its positions through position_index, and that batch order holds.